Running a report currently writes into the report's design. Sections get a formulas flag and a per-run height limit, text items keep a prepared expression and content type, and the document holds the run's pages, current y and page being filled as its own fields. Printing therefore changes the objects being edited, and laying out a section cannot work from a read-only design. What is wanted is for a run to keep all of its working state apart from the design and leave the design untouched, while the pages produced stay exactly as they are today.

Today a run first calls ReportSection::initPrint. It clears HasFormulas and calls TextItem::initPrint on every text item. That call trims the content and stores an expression and a numeric typeContent on the item, and it sets the parent section's HasFormulas when the text starts with "=". Each section also carries roomOnAPage, which the run sets. layOutOccurrence and layOutItems then read and write doc->Pages, doc->CurrentY and doc->fillingPage directly. The design objects double as the run's scratch space, so none of the layout code can be const.

I want one run-state object that the document owns and hands out through a run() accessor, created on first use. It holds pages, currentY, fillingPage, working, stopRequested, the record counters, and the per-design data that used to sit on the design objects. That data is a map from text item to its prepared text, the set of sections that contain formulas, and each section's room on a page. Preparing text becomes a free function from content to a small result, with named kinds (plain, field, formula, text with fields) instead of the integers 0 to 3. With that in place, layOutOccurrence, layOutItems and createItem all become const, and the switch that existed only to call initPrint goes away.

I could instead pass the run into every layout call as a parameter. But layOutOccurrence already reaches everything through parent, and the text and picture code take the document as well. Going through doc->run() keeps the call sites as they are. I also considered leaving the fields on the design and resetting them at the start of each run. That still mutates the design, and it still blocks const layout, so I am not doing it.

There are a few edge cases. A text item that was never prepared, for example one added after prepare ran, must not break a run, so the lookup prepares it on demand. The prepared map and the formula set are keyed by pointer, so they go stale once items are deleted or their content changes. forgetDesign clears the prepared texts, the formula set and the room entries for that reason, and I need to find every place that edits the design and make sure it calls forgetDesign. A section with no room entry should probably behave like the old default of the float maximum, so room(*this) must return that when nothing is stored. The page header and page footer path, the top-margin clamp for data sections and the page break past the end of the page should all behave exactly as before.

Outside this file, the section declaration drops initPrint, roomOnAPage and HasFormulas, and layOutItems becomes const. The text-item code moves to doc.run().pages and prepareText, and the run code picks up the accessor. The counter nbRecords is renamed rootRecords. Anything that read HasFormulas, typeContent or expression, or that called initPrint, still needs a look so that it asks the run instead.

For tests, I want the pages produced for an existing report to come out the same as before, including grown texts pushing the items below them and sections cut to a page's body. A design should compare equal before and after a run. A section holding a text that starts with "=" should be recognised as having formulas. Changing a text item's content between two runs, with forgetDesign in between, should make the second run print the new content.